When a Dynamixel device answers a read, write or factory reset but refuses to execute it, the bus operation still reports success. The status error byte is ignored. Such refusals should fail the call with an error that names the device's reason. Alert and alarm bits should still never fail a call.

Today the v2 `read_status_packet` builds a `bus::StatusView` from the id and the parameter span only. The error byte at `frame[8]` is dropped, so `Ops` has nothing to check. The fix has two parts in this file. First, pass `frame[8]` into the StatusView so that the shared ops layer can look at it. Second, give the v2 family its own `refusal(error)` that turns the byte into an `OperationError`. Doing the decoding per family, rather than in `Ops`, is necessary because the families disagree. Protocol 1.0 uses bit flags. Feetech treats every bit as an alarm. Protocol 2.0 uses a 7-bit error number with bit 7 as the alert flag.

So I mask with `kRefusalBits` (0x7F), which drops the alert bit. Numbers 1 through 7 map straight onto `DeviceError` up to AccessError. Any larger number becomes `DeviceError::Code` and carries the raw number. Tests should check several cases: an alert-only byte (0x80) gives success; each of numbers 1 to 7 maps to its named error; a number above 7 gives Code with the number kept; and a refused write fails while a ping still counts as answered.